The check before INSTALL looks only at the destination folder itself. It misses failures in the subfolders INSTALL writes into, for example a read-only or root-owned folder below a product folder the user owns. It should judge each folder INSTALL will actually write in, so the alert comes up front instead of mid-install. Folders INSTALL does not touch should be ignored.

Today ENG_install_write_err returns 0 unless examined_folder.writes is set. When it is set, it asks ENG_dest_write_err about dest_dir_path and nothing else. That answer can be wrong both ways. An older copy on a read-only mount has all its folders already, and its files would fail to install in them, yet only the top is judged. Likewise, a folder of the user's under a root-owned product folder is writable even if the top is not, and the reverse also happens. The examination knows which files it installs or deletes, so it should record their folders as paths relative to the destination. The header describes the set as write_folders, which also holds the nearest existing level of each folder to be made. The tally in account, now an examination_tally, collects them. Since the manifest groups a folder's files, remembering the last folder keeps insertion cheap.

The screen calls this at every picture, and an update may touch thousands of folders. So I first try faccessat with W_OK|X_OK and AT_EACCESS on the path with its trailing '/'. That one call succeeds in the common case, and it fails on a file or with EROFS. Only on failure do I fall back to ENG_dest_write_err, and I return the first nonzero error. An empty relative path means dest_dir_path itself. Renaming the product folder is not judged. The read-only mount test should add an older copy, expect EROFS for it, and still expect 0 for the up-to-date copy.